The helper that recognises the date in an mbox "From " separator line is harder to follow than it needs to be. It hand-steps between spaces to skip the sender and tests the time of day, although the separator check that calls it already seems to handle the time. I want the date check to only require a weekday, a month and a four-digit year. Lines missing the month or the year must still not count as separators.

Right now hasDateOfMboxSeparator skips the sender by finding the first space at or after position 5. It then walks the words that follow, using a start index that points at a space. It only asks isOneOf about three-letter words, and it needs four flags: day, month, time and year. The time test, a word of at least four characters made of digits and colons with at least one colon, probably repeats work that isMboxSeparator already does. I'll confirm that and note it in the comment. The space arithmetic (start + 1, the length minus one, the npos cases) is the hard part to read.

I'll scan words from position 5 using a plain position and an end clamped with std::min to line.size(). Each word then runs from pos to end, and stepping to end + 1 ends the loop cleanly after the last word. Doing it this way means the sender word is examined too. Without the three-letter guard I must check that isOneOf matches only whole entries and rejects empty words, since double spaces produce them. A word counts as the year only when it is exactly four digits. The function then returns day && month && year. In the tests, the case about separators not needing a blank line should add a line with no month ("Mon 30 09:14:02 2026") and one with no year ("Mon Nov 30 09:14:02"). Both must stay inside Bo's message and not start new ones.